When a note that is tied (held) into the next chord is given a shorter duration, the edit must not shift the lyrics. The held note now ends early and rests before the chord it was tied into, and that chord is struck again. It should sing no syllable, and every word after it should stay on its original note in both verses. Undo must restore the document exactly.

The test fixture already covers a note held over a deleted measure. It uses makeSong, tieEveryNote, restartHistory, select, and byte comparison after stepUndo. What is missing is the case where the held note itself becomes shorter through EdNoteInputCommands::applyDuration. In that case the tie into the next chord probably breaks, and the chord gets a fresh attack. Lyric assignment might then treat that chord as a new syllable-bearing note and pull every later word one note earlier. That would be wrong, because the words belong to the notes that were already singing them. If the current code misplaces them, the fix belongs in how duration changes keep lyrics anchored, and that code still needs a look.

The test should tie every note of chord(2, 1) and confirm the starting verse as "a0 b2 c4 d6 e8 f10 g12 h14 i16 j22". It then selects the first note of chord(2, 0) and applies Quarter without dots. It should pin down that the edit makes exactly one undo step and that chord(2, 0) becomes a Quarter. Both the lower-case and upper-case verses must keep their exact positions. After undo, the bytes must match the saved snapshot.